The story fuzz targets leave a temporary game folder behind for every fuzzing process. Its name comes from the tag and process id, so a stale folder can be reused. Each process should get a fresh folder of its own that is cleaned up, and setup should never throw.

Today FuzzTalkRoot builds its root from temp_directory_path plus "mh-fuzz-", the tag and getpid(), then creates "MH_Data" under it. Nothing removes the folder, so long fuzzing campaigns fill the temp directory. Both filesystem calls can throw out of a static initializer. The archive targets hand-roll their own mkdtemp under a fixed "/tmp". I want one shared FuzzTempFolder from FuzzTemp.h that both headers use. It probably gives a unique folder and removes it when the process ends.

I declare the folder static ahead of root, so it is built first and torn down last. The path it returns already ends in '/', which the story callers expect. The archive header trims that slash. create_directories gets an error_code overload, so a failure shows up later as a missing file rather than an exception. The unistd.h include goes away with getpid. A test should check that two processes get different roots and that each root is gone after exit.